A unit release is rendered as JSON in three places: the record line, the store's outbox and the command line. Each place writes its own copy of the name, version, id, manifest_sha256 and signers layout. The copies can drift apart, and then the same release would look different depending on where it is read. One shared definition is wanted.

Today the provisioning line builds its "release" object inline from record.release, with name, version, id, manifest_sha256 and signers. The store's JSON code has a ReleaseJson that sits in an anonymous namespace and returns nlohmann::json. The CLI declares and defines its own ReleaseJson, which returns ordered_json. All three hold the same key set, so one edit to the fields would need three matching edits. I plan to promote the store's version to a public function returning ordered_json, declared in store/store_json.h, and delete the CLI copy. The CLI header then includes the store header. The line builder calls it only when record.release is set, so the null-for-none case never reaches the line there.

I keep the separate allowed_older flag in the line builder and leave it as a later assignment, because only the record line carries it. Returning ordered_json keeps the key order stable. The store's remaining helpers stay in the anonymous namespace, which means reopening it after ReleaseJson. I still need to check whether the store's outbox, which used plain json, now gets a different key order. A test should fix the exact keys and their order for a release with signers. It should also check that allowed_older still appears on the record line, and that no release gives null on the CLI.